The demo catalogue gives every dish no kitchen cooking norm. Because of that, the cook screen has nothing to measure "late" against, and demo screenshots of the kitchen screens cannot show dishes that are due soon or overdue. Each cooked dish in the demo menu needs a plausible norm in minutes. Groups, drinks and goods sold by weight should stay without one.

Today catalogue_row builds a good's row with fields such as articul, mainShtrih, plu and idout, but it writes no cooking time. The new kitchen screens (cook, ready dishes, the waiter's order list) are being added to the demo and the screenshot run. The demo orders there are dated minutes in the past so that some dishes are fresh, some due and some late. Without a norm on the goods, the cook screen probably treats every dish as untimed, so that spread never shows.

I'll give each folder a fixed norm, keyed on g.parent: hot dishes 20, shashlik 25, salads 10, soups 15, pastry 12, combos 20. Every other folder gets 0, which is the "not cooked" case for drinks and weighed goods. A group row (isgroup) always gets 0. One value per folder keeps the data small and the screenshot dates easy to reason about. The demo orders at 17, 35 and 40 minutes should then land on either side of these norms. A test or the screenshots should check that a shashlik ordered 40 minutes ago reads as late and that a drink carries no norm. The column name cook_time still needs checking against what the cook screen reads.